A unary call's deadline is always computed as `request.timeout` from the moment the channel takes the call. Time a caller has already spent before that, such as a Python call waiting to reach the channel, is not counted. The call can therefore run past the deadline the caller meant. Callers should be able to fix the deadline themselves, and the timeout should count from the call into the channel only when they don't.

Right now `Channel::async_call` just hands the request to a `UnaryCall`. `track_deadline` then sets `call.deadline` to now plus `request.timeout`, and the connection sends that same `request.timeout` as "grpc-timeout". Both clocks start late: at the point where the channel tracks the deadline, and again when the headers go out. A call whose stream is refused and sent again also reports the full timeout a second time.

I'll give `UnaryCallRequest` an optional steady-clock `deadline`. In `async_call`'s initiation, when the request has no deadline, I fix one right away as now plus the timeout. That anchors it to the call into the channel, not to whenever tracking happens. `track_deadline` takes the request's deadline and keeps its old computation as a fallback. "grpc-timeout" should send `time_left`: the remaining time, rounded up to the millisecond and clamped at zero. Rounding keeps the values HPACK-friendly. I'll also add a deadline overload of `unary_call`. A test should pin down that a past deadline ends with "Timeout expired" and that a resent call sends a smaller timeout.